The settings round-trip test, which checks that dialog options survive from one process to the next through the settings file on disk, only builds and runs on POSIX systems. On Windows the whole file is compiled out, so the round trip goes unchecked there. The end-to-end dialog test that spawns itself across processes is tied to Linux-only facilities as well. I want both tests to build and run on every platform we support, Windows included, and to check the same things as today. Otherwise a regression in how settings persist on Windows would go unnoticed.

Today RunProbe builds one shell command string. It quotes SETTINGS_PROBE_PATH and the file path in single quotes, appends the assignments verbatim, redirects stderr with 2>&1, and runs it through popen. It reads the merged output with fgets and decodes the exit code with WIFEXITED and WEXITSTATUS. The fixture names its temp directory after getpid(). All of that needs a POSIX shell and the POSIX headers, which is why the file sits inside #ifndef _WIN32. The dialog end-to-end test has the same kind of dependency. It finds itself through /proc/self/exe, copies environ, and uses posix_spawn and waitpid.

Rather than add a Windows branch to each test, I'll put process launching behind a small shared helper in the test support code. Both tests need the same handful of things: launch an executable with an argument vector, add a few environment variables, optionally capture stdout and stderr merged, get the exit status, and know the current process id and the test binary's own path. Passing arguments as a vector removes the shell quoting. RunProbe keeps its string signature for its callers and splits the assignments on whitespace. That matches how the shell split them, as long as no value contains a space, quotes or any other character the shell treats specially, and the existing callers probably pass none. I'll note the space-separated convention in a comment. The ProbeRun name stays as an alias so the test bodies keep using status and output unchanged.

The helper must return the real exit code and the merged output on both platforms. On Windows it needs correct command-line quoting and must inherit the parent environment plus the additions. The dialog test should switch to the helper at the same time. The existing assertions on probe status and output then pin the behaviour, now on Windows too.